The fuzz targets and a test fixture each carry their own copy of the "export and preview a loaded task's recordings" routine, and the two copies have drifted apart. Both should use one shared routine, with the number of recordings to walk chosen by the caller.

Right now the fuzz support header declares fuzzing::ExportAndPreview. It clears the export root, sets existingFileMode to 2 and resets the counters. It then exports the first four recordings and previews each one at offsets 0, 100 and half the file size. Separately, Task::ExportAll in the fixture sets the export root itself and exports up to 20 files, previewing only at offset 100. That is the same user action written twice with different limits and offsets. A fix to one copy won't reach the other.

I'm moving the routine into the fixtures side as ExportAndPreview(engine, root, limit) and dropping the fuzzing declaration and definition. The header comment no longer mentions user commands. I'm not adding a limit to the fuzzing copy, because the fixture already owns the task-running code and the fuzz targets can include family_task_run.h. Both fuzz targets now pass 4, so their limit stays the same, and ExportAll passes 20. The fixture's CRC32 setting stays in ExportAll, before the call. One thing still needs a look: the shared version has to keep the remove_all on the root and the existingFileMode handling. Otherwise repeated fuzz iterations will pile up output. It's probably worth a test that a limit of 4 exports at most four files.